Resizing an X11 top-level window by dragging is sluggish. Every frame whose size differs even slightly from the last one throws away the window's client-side image, including any shared-memory segment, and builds a new one. On top of that, every present compares the whole frame against the previous picture, even when only a small part of the window was drawn. Resizing should be smooth, and presenting a small repaint should cost about as much as the repaint itself. The pixels that reach the window must stay exactly right, including right after a size change.

Today `XImageBuffer` is built exactly as large as the frame, at least 1×1. `XTopLevel::Present` replaces it whenever the frame's width or height differs from the buffer's. Each replacement goes through `CreateShared`, or through `CreatePlain` when shared memory is unavailable or fails. A fresh buffer starts with `filled_` false, so its first `Update` sends everything. After that, `Update` walks every row of the frame, skips a row when `memcmp` finds it identical, and otherwise narrows the row from both ends to build one changed rectangle. The cost therefore scales with the window size on every present, and with the number of distinct sizes during a drag.

I'll separate the buffer's memory from the size it currently shows. The image gets a capacity rounded up to a fixed step of 128 pixels a side. `width_` and `height_` become the size in use. `Present` asks the buffer whether it can hold the new size and only replaces it when it cannot, then sets the size. The buffer should not hold on to memory without limit after a big shrink. So it counts as unable to hold a size when either side exceeds capacity, or when the capacity area is more than four times the needed area. That also covers the case of growing back a little after a large shrink, because the oversized buffer is dropped.

An unchanged size must not force a full resend, but a changed one must. After a resize the server no longer has the window's pixels where they matter, and the image memory still holds pixels from the old layout. Comparing against those could skip rows that actually need sending. So setting a different size clears `filled_`, and setting the same size does nothing. Pixels beyond the in-use width inside the wider stride are stale but never sent, as long as the changed rectangle stays within `width_`×`height_`. I still need to check that `Put` only sends the rectangle it is given.

For the comparison cost, `Update` takes the area that was drawn, in top-level coordinates. The window-painting side now gathers this per top-level, from each DC's clip intersected with the paint clip. The area is clamped to zero, to `width_`, and to the frame's size, and only rows and columns inside it are compared. The narrowing loops start at the area's left and right edges. They cannot run past those edges, because the `memcmp` over that same span has already found a difference. I'll take `filled_` into a local before setting it, since the early return for an empty area would otherwise skip the update. Callers that pass an area smaller than what changed will miss pixels, so the area supplied after a size change should probably cover the whole window; that is worth a look on the calling side.

Other pieces follow from this. `Present` gains the area parameter, and whoever calls it must pass the drawn region from the tracking on the window side. `CreateShared` and `CreatePlain` allocate at capacity, with a stride of `capacityWidth_ * 4` for the plain image. `Width()` and `Height()` keep reporting the in-use size.

Tests should pin down the reuse rule. A buffer should be kept when shrinking to about half a side or growing within its step, and replaced past its capacity or when it becomes more than four times too big. A size change must send the full area with no comparison. An unchanged area must yield nothing, and a change outside the passed area must not be reported. Alongside this, surfaces resized step by step should keep their top-left contents and fill the newly exposed part with the new colour.